The history's reads (the query list, its chart, and opening a record in full) all go to the primary PostgreSQL server. That adds load where writes happen. A desk should be able to name a standby for these read-only reports and get answers from it while it is in step. Anything that decides whether an action such as 撤销 may go ahead must still read from the primary. Otherwise a user could act on stale state, or fail to see what they just did.

Today every statement the history panel sends goes through the one service to the primary. That covers the list query, the chart read, the full-record select from h_btsdispatch and the corvan_journal lookup that decides whether 撤销 is enabled. The test recorder only knows plain statements. The service side now gets a report path, OpenReportRecordset. It may answer from a standby set with setReadDatabase, and falls back to the primary inside a transaction, when the standby is down, when it has not replayed this desk's last commit, or when it lags past the read delay. So the panel has to send its display reads through that path and keep the journal read on the ordinary one. I am not routing everything through the standby, and I am not leaving the choice to the service by sniffing the SQL. Only the caller knows which reads are just for showing and which gate an action.

This test needs to pin down that split rather than which server answered, because the test host probably has no standby. The recorder needs a way to list report statements separately, which I still have to add. Before the click, the report list should contain the panel's queryStatement and end with a select, the chart, with at least two entries. After the click, the first new report must be exactly the record select. Every statement mentioning corvan_journal must be absent from the reports, and there must be at least one, so the check cannot pass without a journal read.